Reading a large ADIF log spends far too much time on bookkeeping. Every field of every record is registered with the field catalogue again, although each record repeats the same few field names. Logs with many QSOs should read noticeably faster. Field entries, column widths and the list of refused names must stay exactly as they are today.

While in this area, there is a second problem to fix. The ADIF reader, the CSV reader and the QSO completion code each keep their own identical ASCII upper-casing helper. They should share one, so that the three cannot drift apart.

Today `AdifReader::storeTag` takes each field name, which `ReadAdifRecord` has already upper-cased, and calls `target.Catalogue.RegisterField(name, target.Columns)` for it. That catalogue search runs once per field per record. A large log repeats the same handful of names on every record, so the reader keeps finding the same entries over and over. If the result is `kNoEntry`, the name goes to `refuse`, which records it only once through `m_refusedSet`.

I plan a small per-reader map from name to entry, held as a member next to the refused-name list, and a private `registerName` that checks the map before asking the catalogue. I prefer this to adding an index inside the catalogue. The catalogue is shared with the CSV path and the column-title reading, and a reader-local cache leaves its behaviour untouched. The cache rests on one assumption: once `RegisterField` has given a name an entry and a column in a run, neither is moved or dropped. An `AdifReader` is probably built fresh for each run, so the map cannot outlive the catalogue state it mirrors. I still need to check both points in `RegisterField` and in how `target.Columns` is used. I only store successful entries. A refused name keeps going through the catalogue each time, so if refusal ever depends on changing state, the outcome is still decided there. The column-width raising still runs for every field, so widths grow exactly as before.

The upper-casing helper is copied verbatim, as `upperAscii`, into the ADIF reader, the CSV reader and the QSO completion code. I will move it into one shared header under input, keeping the same `toupper` cast on `unsigned char`. That way bytes outside ASCII behave as they do now, and the three files can drop their `<cctype>` includes. Before dropping it, I need to check that nothing else in those files relies on `<cctype>`. Callers such as the `<EOH>` check, the `EOR` test, the Cabrillo `QSO:` and `CREATED` checks and the QSL_VIA normalisation then only change spelling.

A test should read an ADIF log with many records repeating the same fields. It should pin down that field entries, column widths and the refused-name list match a reading without the cache. The log should mix case in tag names, such as `call` and `CALL`, so that both map to one entry. A refused name appearing in several records should still be reported once. A short test of the shared helper should confirm that letters are upper-cased and other bytes pass through unchanged.